The tray registry header exposes too much. It publishes the registry struct and its global, and the picker's list head and its global. It also publishes the id allocator, the raw insert and the remove helpers, and an icon-query timeout constant. So the picker, the tests and the benchmark reach into the registry's internals directly. The registry should own its records privately, and other code should read them only through a narrow, locked, read-only view.

Today the header defines TrayRegistry with a head, a count and a re-entrant CRITICAL_SECTION, plus a PickerListHead of the same shape. Both g_tray and PickerList are extern, and TrayAllocId, TrayInsertEntry and TrayRemoveId are public. So picker code walks g_tray.head and reads g_tray.count. It even frees and resets PickerList through the registry's init and free. The tests also call TrayAllocId. The registry's invariants depend on every caller behaving, and the picker list lives in the wrong module. I'll make g_tray a static anonymous struct inside the registry. The allocator, insert and remove helpers become static. I'll offer only TrayListHead and TrayListCount, which return a const pointer and the count, and document that walks happen between TrayLock and TrayUnlock. The comment about the one re-entrant lock moves onto TrayLock and TrayUnlock. I'm not adding iterator callbacks, because callers such as SnapshotListedWindows and MeasureListedTitles already hold the lock across longer work.

The picker list moves into the picker module as its own static. It keeps sharing the registry's lock and the TrayEntry layout. The picker exposes a lookup by id for TrayFindWindowAny's negative ids, and its own head and count accessors. TrayRegistryFree then clears that list by calling ReplacePickerList(NULL, 0) while it holds the lock. This relies on the lock being re-entrant. ICON_QUERY_TIMEOUT leaves the header, and AskIcon uses ANSWER_TIMEOUT instead. I should check that ANSWER_TIMEOUT is defined where AskIcon can see it. The tests switch to the accessors and stop calling TrayAllocId. The full-registry test still pins the 254-record count and the refusal.